The CLI tests against the virtual chip are slow. Every test starts with an empty korvel.ini, so most runs wait out the default reset delays, a fifth of a second each time, several times per test. The virtual chip does not need those waits. Only a few tests write short reset delays into the ini, each on its own. I want the short delays to apply to every test by default, so the suite runs fast. The BASIC-52 round-trip test should also program the device that firmware was written for, the 8052's flash successor, the AT89S52, and not the default chip.

Today SetUp makes a fresh directory for each test and creates an empty korvel.ini there. Cli then runs korvel-cli on the virtual chip in Dir/chip.sim and takes every delay from the defaults. Several tests, including FilesTheChipWouldNotHoldAreRefusedUnlessLenient, PortsThatCannotServeAndReadersThatGoAway, ASignalStopsTheRunBetweenTwoInstructionsAndSaysHowFarItGot and the two cable tests, first overwrite that ini with a [Delays] section that sets ResetDelay1=1 and ResetDelay2=1. Every other test pays the full default reset delay on each run, and a helper like ProgramReadVerify runs the CLI many times.

The fix is to have SetUp write that same [Delays] section and drop the copies from the individual tests. I'll add a comment saying why: the virtual chip needs no reset delay, and the default one would take up most of each test's time. I considered a command-line override in Cli. That would work against the ini the tests already use. The ini is also how the tests configure delays today, so putting it in the fixture keeps one mechanism. The write delay stays at its default, because the virtual chip times its writes like a real one and some tests depend on that. For example, the signal test relies on several seconds of writes and notes that a write delay above 20 ms is waited on the host. So the comment on Cli should now say "default write delay" and not "default delays".

One thing to check is whether any test counts on the full reset delay, for instance for timing or for what a late cable sees before the settle. ALateCableIsNamedMeasuredAndReadAfterTheSettle already ran with the short delays, so that one is fine. The rest of the tests probably don't measure reset timing, but I still need to look through them. Tests that write their own korvel.ini with other keys replace the whole file, so they would lose the reset delays. That only costs speed, not correctness, but it should be checked.

Separately, ThirdPartyBasic52RoundTrip programs the BASIC-52 interpreter onto whatever device the CLI picks by default. The interpreter targets the 8052, and the fitting flash part is the AT89S52, so the test should pass "--device 52". ProgramReadVerify takes no device today. I'll give it an optional device string, empty by default, and put it in front of every command it runs. A local lambda named Cli that shadows the member and prepends the device lets the helper's body stay as it is. The string carries its own trailing space, so the empty default leaves the other callers' commands unchanged.

The edge case is the shadowing lambda. It has to capture this and call this->Cli explicitly, or the call would name the lambda being declared, which does not compile. It only takes args, which is fine because ProgramReadVerify never passes a port. I also need to check that "--device 52" placed before the command name parses in that position. That option most likely exists already, since the test only passes it as a string.

The tests that matter here are the existing ones. The suite should still pass with faster reset delays. The BASIC-52 round trip should program, read back both ways, verify, and detect the broken byte on the 52 device, which confirms the interpreter's image fits and round-trips on that part.